Pressing F5 in the main window triggers the Next command (1017) even when the Next button is disabled. F5 should be held to the same rule as the button: when Next is disabled, the keypress must be refused, and the refusal should appear in the log.

F5 is a shortcut for the Next button, command 1017. The existing HeldF5RunsNextOnce test shows that one F5 press produces a single "[107] command 1017" log line. The key path probably sends the command straight to the handler without checking whether the button is enabled. A disabled Next button therefore stops the mouse but not the keyboard. The cleanest fix is to send the accelerator through the same enabled check a click uses. Adding a separate check only on the F5 path would let the two drift apart. Other accelerators that share that dispatch probably need a look too.

The test writes the config and disables item 1017 through the driver target. It then presses F5 and closes the window. It should require that exactly one log line mentions command 1017, and that the line reads "[107] refused command 1017: disabled". So the refusal has to be logged, not dropped silently, and the command itself must not run.